When an unknown word is analysed into a prefix (the first part of a compound, or "bardzo" of a superlative) and a rule also puts text in front of that word, the output has the rule's text first and the prefix after it. The prefix should come first, with the rule's text between it and the rest of the word. The source's capitals should still fall on the prefix.

In WordOutputText I join the strings in w.FoundBefore into before and glue them onto text. If w.CapitalisedSource is set, I apply the case style to that whole string. Only after that do I wrap it in w.TextBefore and w.TextAfter. So TextBefore ends up in front of the analysis prefix, which is the wrong order. Casing before plus text together is still right: Видеоредактор must come out as Wideoredaktor, not wideoRedaktor. Casing the prefix and the word separately would break that. So I keep one ApplyCaseStyle call over before + text and then cut its result back into two parts at before.size(). That works because case changes on a code-page text keep its length. This is worth noting in a comment, because a length-changing encoding would shift the cut. When the source is not capitalised, nothing is cased and before stays as it was. In both cases the final order is before, TextBefore, text, TextAfter, and then the FoundAfter parts as before.

A test should use an unknown word that splits into a prefix, give it a rule that adds text in front, and take a capitalised source. The output must put the prefix first with the capital on it, then the rule's text, then the lower-cased remainder. I would add an all-caps source and a case with an empty FoundBefore, whose output must stay as it is today.